Copying an image made of hundreds of small files is slow. Every file's data is read into a full-size chunk buffer, even when the file holds only a few bytes. That touches fresh memory pages for nothing. Small files and final partial chunks should use only the memory their bytes need, so such copies go faster.

Today SendFileData asks the pipeline for a record before it works out `wanted`, the byte count for this chunk. TakeRecord either reuses a spare from a writer or allocates a new buffer of kChunkSize. With many small files queued at once, each one holds a whole chunk for a handful of bytes. First-touching all those pages is costly. So I compute `wanted` first and pass it to TakeRecord. When it is below kChunkSize, the record gets a buffer of exactly that size, with a minimum of 1 so a zero-byte request still allocates. I track the size in a new capacity field.

Only whole-chunk requests reuse spares. Otherwise a small buffer could come back for a full read, or a full one could get wasted on a tiny file. For the same reason, GiveBack has to skip records whose capacity is not kChunkSize. ReadFile is still bounded by `wanted`, so it never overruns. A test should copy many tiny files plus one file just over a chunk, and check the bytes match.